The expression in ZipBuilder::relateStyles that builds the workbook relationships XML packs raw string literals, `+` operators and `type` onto two long lines. That makes the pieces hard to tell apart. The layout should show each piece clearly, and the bytes the export writes must not change.

Today `rels` starts as a raw-literal opening `<Relationships>` tag. `type` is joined in twice, once for the worksheet relationship (rId1) and once for the styles relationship (rId3). The rId2 sharedStrings relationship is appended only when `strings` is set. The trouble is that two kinds of joining sit side by side. The worksheet target literal and the opening of the rId3 element are adjacent raw literals, merged by the compiler. `type` is joined at run time with `+`. On two crowded lines the two look the same. I want each `+ type` and each literal on its own line. The adjacent literal stays indented under the one before it, so it reads as a continuation rather than a separate operand.

I could instead put a `+` between those two literals. That adds an append at run time for no gain, and it hides the fact that they were already one literal. So I keep the compile-time merge. The one edge case is the output itself. The relationships must come out byte for byte the same, in the order rId1, rId3, then rId2 when shared strings exist. A test of the exported workbook's relationships part, with and without shared strings, would confirm this. Existing export tests probably cover it already.